The tuned comb's feedback loop can run away. With feedback clamped at 1, each echo comes back at full strength and adds to the new input, so a signal repeated every period keeps growing with no limit. It ends up far beyond anything the later stages expect. Loud echoes should lose a little on every pass so the loop settles at a bounded level. Echoes at the levels a voice's oscillators normally produce must come back exactly as they do now.

Right now process writes feedbackSign times fb times tap, plus x, straight into the ring. fb is clamped to the range 0 to 1, and a NaN fb becomes 0. So at a loop gain of 1 with an impulse every period, the stored value grows by one on every pass. With the negative sign and alternating impulses it builds up just the same. Nothing bounds it. I want a saturating curve on the echo term only, not on x, so the input still goes in cleanly. The curve is the identity up to a threshold. Above that it bends smoothly along a tanh, with slope 1 at the bend, towards a ceiling. I set the threshold at 10 and the ceiling at 14, in units of a full-scale oscillator. A saw tuned to the comb at feedback 0.9 feeds back at most 9, so normal playing never reaches the bend. Clipping the whole ring value instead would also distort the dry input.

The check is written so that NaN falls through to the soften function, which must return NaN unchanged. The curve has to be odd so that both signs behave the same. For the test, I drive a settled comb with period 10 at loop gain 1 for both signs. While the running sum stays within kSoftFrom, the held value must equal it exactly. Over 2000 periods the largest held value must stay below kSoftCeiling plus 1.